The bootstrap confidence interval on differential stress treats the CRSS as an exact number. Every resample uses the run's single CRSS, so the quoted Δσ interval covers only the scatter of the twin data. It says nothing about how poorly the critical resolved shear stress itself is known, and that is often the larger source of doubt. I want a way to give the bootstrap a CRSS range in MPa on the command line, for example `--crss-range 6:14`, so that the differential stress interval includes that uncertainty.

The range should be recorded in the JSON and the confidence summary. Bad input should be rejected. The option should be refused when no bootstrap runs, and the ordinary report should not change.

Right now the Confidence extension fills `bootstrap::Options` with the resample count, seed and jobs, then calls `run_bootstrap`. Every resample passes `input.crss_mpa` to `sample_of`, so the differential stress of every resample scales from one fixed CRSS. The interval reflects only how the threshold moves between resamples. To widen it honestly, each resample needs its own CRSS.

I'll add an optional `CrssRange` to `Options`, copied into `Summary`. When it is set, each resample draws its CRSS uniformly from its own task random stream, after its grains and its seed have been drawn. That keeps the draws reproducible under the seed and independent of the job count, which matters because workers run in parallel. A single shared generator would make the results depend on scheduling. Drawing last also leaves the grain draws of existing seeds unchanged. `Sample` records the CRSS it used.

The option text arrives as LOW:HIGH. I'll parse it with a `parse_crss_range` helper and use it in the CLI check. The helper rejects anything that isn't `0 < LOW <= HIGH`, so "0:14", "14:6" and a bare "6" all fail at parse time. Without a bootstrap the range means nothing, so both `usage_conflict` and `batch_conflict` return "--crss-range needs --bootstrap B (B above 0)". `site_arguments` has to forward the option next to `--bootstrap`, so that per-site runs draw the same way. The header comment should list the new option.

On output, the bootstrap JSON gains `crss_range_mpa`. It holds a two-element array when a range is set and null otherwise, so consumers can tell the two cases apart. The summary line for the differential-stress interval gets a "(CRSS drawn from %g to %g MPa)" suffix when a range is set.

The test should pin down several things:
- `--crss-range` alone exits with the usage code 64, prints the needs-bootstrap message and writes no report.
- Each malformed range also exits with 64.
- A bootstrap with 6:14 records [6, 14] in the JSON, shows the suffix in stdout, and leaves report.txt identical to the example report. The plain report must not change.
- A plain bootstrap writes null for `crss_range_mpa`.